In the voices submenu of the speech menu, the "Stimminfo" entry takes "i" as its access letter. That letter probably collides with another entry reachable by keyboard, so keyboard and screen-reader users cannot open the voice information with one keystroke. The entry needs a letter of its own.

In frmMDI::buildMenus the voices submenu is filled with entry calls. "Stimm&info" puts the mnemonic on the "i", while "Stimme &löschen" uses "l" and the first two entries have none. I think "i" probably clashes with another mnemonic at the same menu level, or with one that keyboard users already expect elsewhere. Before settling on a letter I need to check the whole voices menu and the speech menu's other entries. Moving the ampersand to "f" keeps the wording "Stimminfo" unchanged, which is better than renaming the item. The object name mnuVoiceInfo and the onChild("VoiceInfo") handler stay the same, so nothing that looks up the action by name has to change.

I need to confirm that no sibling in voices, including the dynamically renamed voice-delete entries, uses "f". Those entries get their names from the voices dialog, so a voice name could also contain an ampersand. A test should pin down that the mnemonics in the voices menu are unique, and that pressing the new letter still reaches VoiceInfo. There, the information field should get the focus as a read-only text.